The run-sequence tests repeat coverage that other suites already own. The test for closing the window checks the close before the start timer fires, and then re-runs the whole program at four numbered points while the configuration is read and the tree is walked. Each of those points depends on exactly how many points the run passes, so the test breaks whenever that count shifts. I want this test to keep only what it alone checks: a window closed before the run starts never runs it. It should also say where the other closing cases are covered.

Today ClosingStopsTheRunBeforeTheNextLine does two jobs. First it builds a program with two text files under tree and a four-line configuration (FILETYPE, NAME Alle, FOLDER, NAME Nord). It calls Form_Load, Form_Unload, then StartTimer_Timer. It expects the status to stay "Start", the outcome to be Stopped, and the log to hold only "START fundort" and "EXIT". Then it loops over points 1, 2, 3 and 5. For each point it builds a fresh program, makes the window close at that point, and checks several things: how many config lines reached the log, the person and file counts, the status caption, the number of points passed, Stopped, and ConfigurationState::Read.

The loop is the brittle part. Its table holds a hand-counted sequence of points: one after every config line and one after every entry of the walk. Any change to where the run yields breaks the numbers, even when the behaviour is still right. These are also really properties of reading the configuration and of walking, not of the run sequence. The comment I am adding says closing during configuration reading is checked on the report program, and closing during the walk or search on the walk and search tests. I still need to confirm those tests really cover these cases before I drop the loop.

I considered keeping the loop and only relaxing its checks. That would leave two places asserting the same thing, and the shared point count would stay coupled. Deleting only the loop is cleaner. The before-the-timer case belongs here, since only this sequence has a start timer that a close can pre-empt.

That case no longer needs the tree or the multi-line configuration. If the timer never starts the run, none of those lines are read. A single "NAME|Alle|" line is enough. The expected log stays "START fundort" then "EXIT", which shows that not even the first configuration line was logged. I rename the test to AWindowClosedBeforeTheRunStartsNeverRunsIt and the local to run, since there is no longer a before and during pair. The comment goes above the test so a reader knows where the removed cases are covered.

The remaining test should pin down four things: the order Form_Load, Form_Unload, StartTimer_Timer; the status caption still reading "Start"; Outcome().Stopped being true; and a log of exactly the start and exit lines. Nearby files get the same kind of trimming. Duplicate delete cases and separate report tests are folded into existing tables, so this fits a wider cleanup of overlapping tests, though Describe in another file also gains encodings and document reading.